A listing whose name ranks are already known can be built in two ways, one with a name order supplied up front and one without. The two build the listing separately and could drift apart; the with-order path already sets fewer fields than the other. I want one way to build such a listing, with the name order optional, so both cases always come out the same.

Today there are two overloads of `makeRankedListing`. The two-argument one goes through `rankedListing`, which works out `nameOrder` with `nameOrderOf` and sets `nameRanks`, `items` and `hasAttributes`. The three-argument one copies that body by hand with the given order. It never sets `hasAttributes`, so that field probably just keeps whatever `Listing` defaults it to. Any field added to `rankedListing` later would also have to be copied here, and forgetting it would be easy. The fix is to let `rankedListing` take an optional `ItemOrder`, null by default. It uses that order when one is given and works the order out from the ranks when it is null. That leaves a single `makeRankedListing` with `nameOrder = nullptr`, and both cases go through the same builder. I prefer this to keeping two overloads that forward to each other, because one signature with a default is simpler for callers and keeps the header comment in one place.

The header has to lose the two-argument declaration and gain the default. Existing callers of either form should still compile, though that still needs a look across the project. One edge case: a caller passing an empty `ItemOrder` now gets the order computed rather than an empty one, which seems the right reading of null. A test should check that a supplied order is kept as given, not recomputed. It should also check that leaving it out gives the same order as `makeListing` would, and that `hasAttributes` is false in both cases.